The drawing window gives no way to ask what is at a point on the plan. A surveyor looking at plotted points cannot read a point's coordinates and elevation, or the distance and bearing between two points, without measuring by hand. A query command is wanted, reachable from the menus and toolbar. With it the user picks a point and sees its X and Y, and its Z when the pick is on a plotted point. Picking a second point shows the distance, the azimuth in degrees, minutes and seconds, and ΔX and ΔY in the status line. The command must never change the drawing.

Today the view has select, polyline, zoom-window and pan tools. The only readouts are the cursor coordinates in the status line, and those follow the mouse freely, so they never land exactly on a survey point. The window has a prompt label it already uses for the polyline hint and for picking. That label is the natural place for query results, because it already speaks to the user during commands.

I am adding a point tool to the view. It reports each click along with an aperture, which is a pixel radius converted into drawing units. The window then decides what the click means. If the click falls within that aperture of a block insertion point, it takes that point exactly, Z included. Plotted survey points are inserts of a symbol block, so this is how a user gets their elevation. Snapping inside the view would have been the other option, but the view should not know what a survey point is, so the window does that search. Erased and paper-space entities are skipped. When no insert is near, there is no Z, and the readout leaves out Z rather than showing 0.

Azimuth is measured from north, which is the drawing's +Y, clockwise. That gives atan2(dx, dy) converted to degrees, then formatted by a static Dms helper. The helper rounds to whole seconds first and then wraps modulo 360°. Because of that order, 359.99999 comes out as 0°00′00″, not 360°00′00″. It also handles negative atan2 results, such as the north-west case.

Ending the tool goes through the existing on_end path, so Enter and right-click accept and Esc cancels, matching the polyline tool. After one point and Enter, the status line keeps that point's coordinates and drops the hint. After Esc, it is cleared. The window has to stop querying and return the view to Select in both cases. StartQuery refuses to start while a pick is in progress or when no document is shown, and it clears the selection. I also need a new Tools menu whose actions join the toolbar alongside edit and zoom.

The test needs these pieces. It should check Dms on 45 and on the wrap case. It adds two inserts of a point block near an existing point at (35,10); the test comment says it is that point P. Clicks land a couple of pixels off each point. The first click must show X, Y and Z and prompt for a second point. The second must give distance 5.000 with azimuth 143°07′48″ for dx 3, dy −4, and 306°52′12″ for dx −4, dy 3, which covers both quadrant handling and rounding. After the second point, querying() is false and the tool is back to Select.

A click away from any block, followed by Return, must show the clicked coordinates with no Z and no hint. The test checks this against DrawingAt for the same pixel, formatted with the #0.000 pattern, so it uses Format from the numbers header. Finally, Esc must leave an empty prompt and the entity count unchanged.